The EscapeHTML benchmark compares our CDVExport::EscapeHTML against a plain std::string escaper, but nothing confirms that the two produce the same output. If our escaper got out of step with the peer, say by dropping or adding an entity, the timing comparison would be meaningless and nobody would notice. Both benchmarks should first verify, outside the timed loop, that they escape the shared test text to identical bytes. If they differ, the comparison should be skipped with a clear reason rather than report numbers.

Today BM_EscapeHTML calls ConnectBenchHost, builds a TXString from MakeText, and times EscapeHTML. BM_EscapeStdString times an inline loop that replaces &, <, > and " with their entities in a reserved std::string. The two results are never compared, so a divergence in what EscapeHTML emits would still produce a tidy-looking speed comparison between two different jobs.

To compare the outputs I need the peer's escaping as something callable. I'll pull the inline loop out into a free function, EscapeStdString, and have the std::string benchmark call it per iteration. That way the checked code and the timed code are the same. I'll keep the reserve of text.size() plus text.size()/8 inside the function. The check runs once, in a function-local static lambda, so it is computed one time and stays out of every timing loop. The lambda has to call ConnectBenchHost itself, because EscapeHTML may need the host, and BM_EscapeStdString could run first. It escapes MakeText through EscapeHTML and builds a std::string from GetCharPtr and GetLength, so the comparison is byte-exact and uses the explicit length rather than a C-string scan. It then compares that against EscapeStdString(MakeText()).

Both benchmarks call the check at the top and return early when it fails. The reporting goes through SameResultOrSkip from BenchCheck.h, so I'll include that header. I'm assuming it marks the state as skipped with the given message, "the escaped text differs from the peer's", and returns the flag; I should confirm its signature there. What the check pins down is that the escape set, the entity spellings and the pass-through of other characters all match on the generated text. Any other character EscapeHTML touches would show up as a mismatch only if it appears in the generated text.